Two statements in the download handlers are not laid out the way the project's formatter wants: one call runs past the 100-column limit, and one log call is wrapped in a different style. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated churn.

In downloadFileDataHandler, the writeError call that reports a failed open of *path sits on one line of just over 100 columns. In downloadSessionDataHandler, the logLine call for a kZipHeaderFailed error breaks its fmt::format arguments after name. The formatter, probably clang-format with a 100-column limit, wants the first call to break after `500,` and the second to break right after `logLine(` so the whole format call fits on the next line. The other sources that change with this one get the same kind of rewrapping, so I'm following the formatter's output rather than wrapping by hand.

Nothing in these two functions changes apart from whitespace and line breaks. The message text, the 500 status, the branch on added.error().is(kZipHeaderFailed) and the early return all stay as they are. There is nothing new to test. The formatter should report no differences on this file, and the existing handler tests should still pass with the same error and log messages.